The 4‑zone configurator window closes without a word when Exit, the close box or Alt+F4 is used, so unsaved configuration edits are silently lost. Closing should offer to save the changes to the project file, drop them, or cancel. The title should name the project file and show when there are unsaved edits.

The TamloTexts table holds only the caption, the five page button labels and "Exit". MainDialog sets the caption as a fixed title, and Exit calls QDialog::accept directly, so it bypasses closeEvent entirely. The fix is a shared guard object that both the dialog and the larger frame use. It owns the title and the save question before closing, and it needs this window's words for it. So I add three strings alongside the caption: one question naming the file through %1, one for settings not yet saved in any project file, and a label for the Discard button. I supply the Discard wording myself because Qt's translation of that button varies and can read like "reject".

The frame's Russian table gets the same three fields, and they should read alike. In the dialog, Exit has to route through close so that every way out gets asked. Cancel must keep the window open. A test should cover Save, Discard and Cancel, both with a named project file and without one.